The card-update tests have grown tables of cases that check the same rule several times over. The next-and-free-slot table and the punch-into-a-taken-slot steps both list days whose outcome another row already pins. The file's opening comment also restates the tests at length. I want these tables cut to one case per distinct behaviour and the header shortened, without losing any rule the tests pin down. The aim is for a reader to see quickly what each row is there for, and for a failure to point at one rule rather than several near-copies.

The NextAndFreeSlotOfADay table checks NextPunchSlot, and presumably the free-slot lookup, for fourteen day strings. Several rows repeat a neighbour. "12------" gives 3, 3 just as "1-------" gives 2, 2. "1-3-----" shows the next slot following the highest taken one, which "-2------" (3, 3) already shows. "12-4567-" restates "1234567-". "0000000-" and "1----0-8" test zero bytes as empty, which "10000000" (2, 2) already covers. I keep one row each for: the empty day, a gap before the only punch, the last free slot, a lone punch in slot 8 whose free slot is 1, a single hole ("123-5678" giving 8, 4), the full day giving 0, zero bytes, and other non-digit bytes ("..3.....").

In the taken-slot test, the steps write another station's day 3 with WriteTimeCard and then punch a chosen slot. "-------8" with slot 8 moving to 1 is one more instance of a taken slot moving to a free one, which "123-5678" choosing 2 and landing at 4 already shows. I keep the first-slot move, a free chosen slot that stays put (5, 5), and the refusal when the day is full (0).

I prefer trimming rows to merging the rules into fewer, bigger cases, because each remaining row stays a readable example of one rule. The loops stay the same and only the tables shrink. The header comment drops its prose about punches and supervisor changes, since the test names already say that. What must stay pinned is the full-day refusal, zero bytes counting as empty, and a taken slot moving on rather than overwriting the other station's punch.